Version parsing builds its rejection message, "invalid version" followed by the debug-quoted input, in several places. `version_number` has a local lambda for it, and `parse_semver` writes it out again for a bad build suffix, a bad pre-release suffix and a missing dot. The text is identical every time, but each copy can drift on its own. I want the message written once, in one place, so every rejection of a malformed version stays word-for-word the same. Behaviour and error text must not change.

Today `version_number` defines a lambda, `invalid`, that captures the full version text and returns `fail("invalid version " + text::debug_quoted(text))`. It calls that lambda when the part is empty, when it has a leading zero on more than one digit, or when `from_chars` fails or does not consume the whole part. `parse_semver` cannot use the lambda because it is local to the other function. So it spells the same expression inline three times: for invalid build identifiers, for invalid pre-release identifiers, and for a missing dot among the first two parts. It is the same duplication the other files are cleaning up, where the argument-error and not-found texts are being moved into one definition each.

I'll add a small function in the anonymous namespace that takes the full text and returns the `std::unexpected<Error>` from `fail`, and use it at all five sites. A named function reads better than a lambda that captures, and it can be shared across both functions. I am not putting it in a shared header because only this file produces this message. The return type has to convert into both `Result<std::uint64_t>` and `Result<SemVer>`, which an unexpected does. The argument must be the whole input `text`, not `part`, so the quoted string stays the one the user gave.

Nothing else needs to change. Tests should pin the exact message for each path: a leading-zero part, a non-numeric part, an empty build suffix, an invalid pre-release suffix, and a version missing a dot. That proves the text is identical across all of them.